Saving a show currently fails outright when its thumbnail pictures cannot be written, for example when the thumbnails folder cannot be created or the disk fills up while a picture is being written. The operator then loses all edits to the show over pictures that don't matter much. Saving should still write the show, and the operator should get a clear warning that the thumbnails were not saved. When a save does fail, the error should be in the operator's own language rather than the library's raw message.

Today the save job in ProjectIO::save calls manager.save and, on any std::exception, copies error.what() into outcome.error. That raw library text is what the operator sees. I am reworking ProjectManager::save so that filesystem errors around the thumbnails folder, its bookmark and writeNewThumbnails no longer escape. The document is written anyway, slots whose picture file the folder lacks are made to forget it, and the error code goes out through an optional std::error_code pointer. On my side, I pass &pictures and, if it comes back set, put a localized message in a new SaveOutcome::picturesWarning. finishSave shows it as a warning alert after a successful save, once recentProjects_ has been updated. I could have thrown a distinct exception type for the pictures case, but that would abort the document write, which is the very thing to avoid. An out-parameter keeps success and warning separate.

For real failures I log the library text to the console with the path, and the operator gets text from projectSaveFailureText. The job runs off the main thread, so I read LocalizationManager's language while building the job and capture it, rather than reading it inside. A test should cover both a file sitting where the thumbnails folder goes and a full disk on a new picture. In each case the save must not throw, must report the pictures error, and must load with the new slot's name kept and no dangling picture reference.